When the simulator paces a line at a set baud rate, a request/reply exchange does not take as long as it would on a real serial line. The incoming request arrives in no time, and there is no pause between the end of a request and the start of the reply. Timing measurements made against the simulator therefore understate the line time. A paced exchange should cost the wire time in both directions, plus a configurable turnaround that users can set from the simulator's command line.

Right now the Runner paces only its output. WritePaced spaces reply bytes by a character time built from paceBaud and bitsPerCharacter. Receive stamps a request with Clock::now() as soon as the read returns, so the request's own wire time is never counted. SendDue schedules the first chunk at arrived plus the fault wait, or later if the line is still busy, and has no device turnaround at all.

My plan is to pull the character-time computation into CharacterTime(), which returns zero when paceBaud is not positive. Receive will use it to track when the input wire has carried each byte: a read begins at now or at the point where the previous bytes finished, whichever is later. Bytes held in the engine from an earlier partial frame count as already taken, so each exchange's arrival can be placed at the moment its last byte finished, not at the moment of the read. A turnaroundMs option then adds to the first chunk's due time, on top of any configured delay. The simulator tool needs a --turnaround-ms option, and the pace should follow the data bits, parity and stop bits through CharacterBits, so the help text for those line options must mention --pace.

The test should time one exchange end to end over a pty. Cases should cover 8N1 and 8E2, both baud rates, and a turnaround of zero as well as nonzero. It should also include a multi-register reply, so the reply direction is significant. The expected time is (request size + reply size) times bits over baud, plus the turnaround. I'll allow a band from 0.85× below to 1.15× plus 10 ms above for scheduling noise.